The settings file class gives no signal when a write reaches the disk, so a model of the settings that sits above it cannot know when to read the values again. There is also no way to tell how many values a tick or a phase change looks up. Other code needs to catch the write-failure error without depending on this class. Anything shown to users should stay the same.

Today the header declares IniWriteError itself, a runtime_error whose text is "无法写入设置文件：" plus the path. I am moving it to settings_error.h and including that header here. Code that catches write failures, such as a dialog that stores everything at OK, can then use the error without pulling in the whole file class. Writes reach the disk on three paths: saveOrDefer when no batch is open, the new-section branch of store, which saves straight away with a trailer, and Batch::commit. Each of these needs to tell a listener. I will route all three through one private notifySaved, called only after save() returns, so a throwing write never notifies. Inside a batch, saveOrDefer only marks m_batchDirty, so the listener fires once, at commit. A batch left without commit fires nothing.

I am using a plain std::function rather than a Qt signal because the class is not a QObject, and a single model is the only listener. For cost, value() is the one place every read passes, so a counter there counts lookups. It has to be mutable because value() is const. Tests should check that the listener fires once per lone write and once per committed batch, and not at all for an abandoned batch. They should also check that each typed read raises the lookup count.